On the narrow home, opening "Ask your accountant" and closing the chat before home's first overview answer has arrived leaves home without a fresh overview. The refresh asked for on return is lost while the first read is still running. Home should always read its overview again after the chat closes, however early that happens.

Today Home::refresh calls refreshStatus and then act(&Home::load). Home::load does a single read, owner overview or documents, and stores it. When a page closes while home's first load is still on its way, the refresh it triggers probably lands while act already has a load running, so the request is dropped. Home then keeps whatever that first answer held and never reads again. I don't want to start a second parallel load, because its answers could race the first. Instead, refresh sets a readAgain_ flag, and load loops while the flag is set, clearing it at the start of each pass. A refresh during a read then causes exactly one more read once the current answer is in. Each answer goes into a local first and is then moved into overview_ or documents_, so the member is only assigned after the co_await resumes.

The readAgain_ member needs to exist in the header. Whatever first calls load probably also needs the flag set for the first pass, and that needs a look. The existing askYourAccountantOpensTheChat test becomes data-driven. One row waits until home is idle and has an overview. The other delays /owner-overview by 1500 ms so that home is still busy when the chat opens. Both rows should show that home reads its overview again after the chat closes.